The event history shares small published events with the bus, and it holds them as parsed trees. Kept among the short-lived allocations of a burst, these trees pin allocator pages long after the burst ends. Because of this the bus has to tell the history about every renewal so the history can swap its references. The wanted outcome is that the history keeps every event in its own compact text form, independent of the bus. Renewing the bus should then concern only the bus's ring. Memory should still be released after bursts, and replayed history should stay identical byte for byte.

Today `BusState` carries a `renewed` callback next to `recorder`. `set_recorder` takes it as an optional second argument, and `renew()` calls it under the lock with the `Renewal` map from old item pointers to fresh copies. That exists only because the history holds small events as the same `shared_ptr<const Event>` the bus holds. When the ring's items get copied, the history would otherwise keep the old burst-era objects alive. That defeats the point of renewing.

The history is switching to keeping every event as a `CompactEvent`: its JSON text in one block. Its `push` then takes the event by reference and makes its own copy, so it no longer shares anything with the bus. With that, the `renewed` hook has no user. I'll drop the member, the second parameter of `set_recorder`, and the public `Renewal` alias. `renew()` keeps its local map, spelled out in full, and keeps deduplicating: an item sent twice stays one item, copied once. I'd rather remove the hook than leave it as an unused extension point, because a callback run under the bus lock is a cost and a hazard that nothing justifies anymore.

Callers that passed a second argument to `set_recorder`, or called `EventHistory::renew`, probably in the daemon's wiring, need a look so they stop doing so. Tests need to pin down a few things. After `renew()` a receiver reads equal items and the old items are released. The history replays the same JSON, byte for byte, whether the event is small or large. Assertions on `compact()` go away because every entry is compact now.